The guide test checks that every message a user can meet has an explanation. It does not yet cover the file-failure reasons shown under "ﾄﾞｷｭﾒﾝﾄを開くことができません。" and "ﾄﾞｷｭﾒﾝﾄを保存できません。", or the message for pasting data that is not the program's own. Those messages should have guide entries too, so users get help with them.

In TestGuide::explainsEveryText_data, the rows come from the session failure texts (kCommandRefused, kPortNotOpen) and from every non-empty AlarmText code in 1..0xFF. The texts from opening and saving KRD documents never reach the test, and neither does the clipboard refusal. The guide could leave those out and nothing would fail. The fix is to add them to the data set. FileFailureText probably lives in data/krdfile.h and BadClipboardDataText in data/clipblock.h, so both headers need to be included.

I loop over the FileFailure enum from kMissing to kCommentTooLong, casting with int. This only works if the enum is contiguous and those are its first and last values, so I need to check that declaration. Looping instead of listing each value means a new value added inside that range gets tested automatically. A value added past kCommentTooLong would still be missed, so the upper bound must move with the enum. The clipboard text gets its own row. Row names carry the failure number, so a missing explanation points straight at its value.